When a model has too many joint cells to walk, the variance check estimates how many cells the grouped moments sum over with its own hand-written formula. That estimate can drift from how the tolerance code sizes features and terms. The variance tolerance should rest on one shared, consistent count.

Today `check_variance_sum`, in the branch past the walk limit, takes the largest `n_cells()` over the merged axes (at least 2) as K. It takes the trees plus any correction tables as the term count, and forms K² + 3K + L. Meanwhile `rounding_scale` already works out a cell scale and a term count from the model and the per-feature cells, and `exactness_tolerances` builds on that scale. Two separate derivations of the same J can disagree. The test for the additive model now expects one more term than the tree count, which the inline formula would probably miss.

I'd rather not patch the inline arithmetic. I'll expose `grouped_moment_cells(model, cells)`, which returns r.cells² + 3·r.cells + r.count from `rounding_scale`. The check then calls it with `feature_cells(grids)`. The test should assert the helper's value for the additive model, 8·8 + 3·8 + trees + 1, and should keep the variance-tolerance boundary cases.